When the planner is slow to start, nothing tells us where the time goes. The vantrel.startup logging category exists and is documented as recording each step of the start and its time, but the launch path writes nothing to it. We want the start-up to note its main milestones in that category, each with the elapsed time since the start. Then a user or tester can turn the category on and see which stage is slow, whether the window opens visibly or the program starts hidden.

Today runPlanner reads the command line, builds the Application, takes the single-instance hold, reads settings through setUpContext, locks the data folder, builds TfrmMain, runs FormCreate and then shows the window or keeps it hidden. None of these stages leaves a trace. The logging header declares lcStartup with the comment "each step of the start and its time", so the category is already promised and only the calls are missing. I plan to add a small function to the logging module, startupStep(const char* what), that writes one line to vantrel.startup with the milliseconds since the first call. The header comment will say so, and the base/logging include goes into this file.

A plain qCDebug at each stage would not give elapsed time without a timer at every call site. A single helper keeps the clock in one place, and the first call starts it. So I call it with "start" first in runPlanner, before any argument parsing. That call comes before the Application object exists. The helper therefore has to work with no QCoreApplication, which is probably fine for a static timer and a logging call, but I should check it. I then mark the stages after the Application is made, after the single-instance check passes, after setUpContext, after the folder lock, and after the main window is constructed.

The last mark depends on options.hidden. It reads "started hidden" or "window shown", so the log shows which path ran. Exits through --help or a failed lock simply stop the sequence early, which is itself useful. A test should enable vantrel.startup, run a start, and check that the messages appear in order with times that never decrease.